The System info page is not yet tied into the window's lifecycle. Its Summary data should start being collected when the user opens that page. It should stop when the user leaves the page or hides the window. Hardware readers must be joined cleanly at shutdown. Background hardware reading should cost nothing when nobody is looking, and it must not outlive the application on exit.

The window already has per-page hooks. refresh_live_pages rebuilds the Now charts, the action log or the Windows page depending on the current PageId. apply_sample returns early when the sample is slow or the window is hidden. switch_page records the new page, and shut_down stops the update workers and removes the tray. The System info view probably owns a summary thread and hardware readers. Nothing in this file starts, stops or joins them, so they would either never run or keep running while hidden and past exit.

I'll start the summary thread from refresh_live_pages when the page is SystemInfo. That way it follows the same refresh path as the other live pages rather than getting a separate trigger. switch_page stops it for any other page. In apply_sample's early return I stop it only when window_hidden is set, not for slow samples, since a slow sample doesn't mean nobody is watching. start_summary_thread therefore probably has to be idempotent, because refresh calls it repeatedly; that needs checking. In shut_down I join the hardware readers inside with_view next to stop_update_workers, before the sampler is stopped. The benchmark for build_system_info_page covers rebuild cost. A test should pin down that hiding the window or switching away stops the thread, and that shutdown leaves no reader running.